Every strip transfer on the model object (MPIScatterGrid, MPIGatherGrid, MPIGatherGridCopy, MPIGatherStack, MPIGatherStackCopy, MPIScatterStack) decides for itself whether there is anything to move. It does nothing when there is a single process, no "MPIRegions" decomposition, or no "MPIHelper" grid. That rule is copied six times in two different forms, so a future change to it could reach some transfers and miss others. The rule should be written once and shared by all six. What each transfer does, and what the copy variants return, should stay exactly as it is today.

Today each transfer opens with its own guard. The in-place ones (MPIScatterGrid, MPIGatherGrid, MPIGatherStack, MPIScatterStack) return early if mpiSize is below 2 or namedGrid finds no "MPIRegions". They then look up "MPIHelper" and return again if it is null. The two copy variants, MPIGatherGridCopy and MPIGatherStackCopy, are arranged differently. They return nullptr when mpiSize is below 2, fetch both "MPIRegions" and "MPIHelper", and return nullptr if either is missing. The outcome is the same in every case, but the same rule exists six times in two shapes, and nothing ties the copies together.

I want the rule in one place that returns the helper grid, or null when there are no strips to move. That means a small function next to namedGrid, taking the module, that checks the process count and the decomposition and then returns namedGrid(module, "MPIHelper"). Each transfer then gets its helper from it and keeps its existing `if (!helper) return;` or `return nullptr;`. Returning the helper is better than returning a plain bool. Every caller needs the helper right afterwards, so one call does both jobs, and a null helper already means "do nothing" at every call site. Because this is a free function rather than a member, it reads the process count through getMpiSize() instead of the mpiSize field. I should check that this accessor returns the same value the member code used.

The copy variants still need the regions grid after the guard, to place the strips they receive on rank 0. So they look up "MPIRegions" once more after the shared check. That repeats a lookup the shared function has already made. I accept that: it is a registry lookup, and it keeps the function's result simple. The regions grid cannot be null at that point, because the shared check has just confirmed it exists. So the copy variants' old "either missing" test becomes redundant, and I drop it.

The order of checks changes a little in the copy variants. Before, they tested the process count, then both names. Now they test the process count, then "MPIRegions", then "MPIHelper". Each check only reads, so the order does not change the result. In every function the new check still runs before registeredGrid, registeredStack or registryEntry, just as the old guards did. A transfer with nothing to do therefore still never touches the registry lookups or their diagnostics. Other cases look the same as before: a size of 1, or a missing decomposition, leaves the in-place transfers doing nothing and the copy variants returning nullptr.

The code after the guards stays as it is, including the call to moveStrips and the rank split in the copy variants. The same tidy-up probably suits the binary row copy in the grid reader, which is repeated between readFileValues and readOwnGridRows. That can move into one shared routine alongside this, but the transfers do not depend on it. I should also search the project for any other place that builds the same guard by hand and point it at the new function.

Tests should cover each of the six transfers in three cases: a single process, no "MPIRegions" grid, and "MPIRegions" present without "MPIHelper". In each case the in-place transfers should leave the grid or stack untouched and emit no diagnostics, and the copy variants should return nullptr. With several processes and both grids present, scatter followed by gather should still round-trip the data. The copy variants should still return an assembled grid or stack on rank 0.